The window benchmark times loading, editing, adding, closing, tabling and saving. It says nothing about how long it takes before the player names the editor offers are sorted and ready. That sorting now happens in the background after a tournament is chosen, so the "load" figure no longer covers it. The benchmark should report that wait as its own figure, and the window should be started the same way in every bench.

Right now the window benchmark clicks "Välj Turnering", waits for the event queue to go idle, and records that as Load. The editor's player names are sorted in the background once the file shows, so an idle queue doesn't mean they're ready. Any cost left there either lands silently in Edit, if "Redigera" has to wait for the sort, or isn't measured at all. I'll add a Names step right after Load in the Step enum. It calls dlg.m_playerNames.WaitForSort() and reads the same timer, so Names is the time from the choice until the names are ready, not a delta from Load. I keep the timer running rather than restarting it, because the user feels the whole span from clicking. The header comment and the usage line need Names placed between load and edit, and bench/run probably needs to know about the extra column too.

Every bench currently repeats InitDialog() and show(). I'm moving that into the shared header as StartWindow, so all of them start the window the way the program does. The Ms overload that takes nanoseconds moves there as well, since the recovery bench uses it. If the sort has already finished by the time Load ends, Names should come out only slightly above Load.